Saving a file from the studio editor silently overwrites whatever is on disk. If another program (or another editor window) changes the file after the page read it, pressing save throws that work away without a word. The page should be able to tell whether the file is still what it read, and a save should be able to refuse to replace a file that has changed since then, or to create one that has appeared. The page can then ask the user instead of losing someone's edits.

Today read_text_file returns only the text and the first invalid line. write_text_file takes a path and text and replaces the target through a temporary file in one step, returning a bool. Nothing records what the file held when it was read, so a later write cannot know whether it is about to clobber someone else's change. The file.read and file.write requests in the page handler pass just text through.

I want a comparable token for "what the file held", and I make it from content rather than mtime. It is the byte count plus a SHA-256 of the bytes. With content, a touch or a rewrite with the same text counts as no change, and an edit that keeps size and time still counts as one. I add stamp_of, which is never empty. file_stamp gives an empty stamp when there is no file (ENOENT or ENOTDIR) and a failure text for other failures, such as a folder. That means splitting the reading out of read_text_file into a byte reader that keeps the errno. TextFile carries the stamp.

write_text_file gains an optional expected stamp. It is left out for no check, empty for "there must be no file", or a stamp the file must have. It returns WriteOutcome, which holds written plus the stamp now on disk, so a caller can tell a refusal from a failure. The check and the rename are two steps, and I document that small window rather than pretend it is closed. Callers of the old bool return need updating. The handler gets file.stat and an `expect` argument. Tests should pin that an unchanged file writes, that a changed file is refused with its current stamp, that a null expectation refuses an existing file, and that a touch-only file still writes.